In the limit stop summary of a text report, the Load and Friction column headings run into each other and print as "LoadFriction(lb)". Each heading should stand clear over its own column, with a blank between them, so the summary reads properly.

The limit stop kind gives summary value ends of 38 and 46 through summaryEnds, and it sets no summaryTextHeadings. So the summary's text headings probably come from a generic path that right-aligns each label with its unit at the end of its value. "Load" and "Friction" with the force unit are wider than the gap between those ends, so the two labels collide. The kind already has a summaryTextHeadings hook, so I can give limit stops their own heading writer. It puts "Load combination" at column 4 and centres the Load label over columns 30 to 40 and the Friction label over 40 to 55, using ReportPutCentred and ValueWithUnitLabel with kUnitForce. Narrowing the labels or moving the value columns would change other output.

Friction only appears for stops that have friction, through summaryShown. The heading still prints in either case, which matches the columns. A test should find the "Load combination" line, compute the exact centred positions from UnitLabel(kUnitForce), check that the line matches them, and check that "LoadFriction" never appears.